Sending a game again into its folder already on the stick can be cut short, for example by unplugging or a kill. Today nothing checks what happens when a file the copy replaces sits in a sub-folder of the game, such as DATA/A.BIN from an earlier copy. After the next connection that file must be there whole, either the old copy or the new one, and never truncated, half-written or missing. The resend test should cover this case, because otherwise saved game data could be lost without anyone noticing.

The resend test already cuts the send at every step. It checks that each file left afterwards matches either the "before" map or the "after" map, and that the retry finishes the job. The files it replaces all sit at the top of a folder: EBOOT.PBP in the game folder and One.mp3 in the list. The only sub-folder file is DATA/LEVEL.BIN, which is new. Connection cleanup now undoes a journal per folder it visits. For games it calls UndoWriteJournal on each game folder itself, not on the folders inside it. A game sent into an existing folder probably keeps a single journal in the game folder, so that journal has to cover files replaced deeper down. The test does not reach that path yet.

I am adding DATA/A.BIN to the stick with the content "old a" and to the library with "new a, longer". The "after" map will expect the new content. The new text is longer, so a write cut part way leaves something that is neither value. The test's equality check would catch that, where a same-length overwrite might slip through more easily. I want this to be the first file the game's copy writes, and the comment will say so. A cut at the earliest steps then lands while a sub-folder entry is being journalled or written. That is the likeliest point for the journal to name the entry wrongly or for the cleanup to miss it. Whether the sort order puts DATA/A.BIN first still needs checking against how the copy walks the source.

The "before" map gains the old file, so the test also checks that a cut before the write leaves it untouched. "DATA/" is already in the "after" map, and since the folder now exists beforehand, I need to make sure the comparison treats that entry consistently.